Console output from the modem tool goes to the journal line by line. When a station name was saved by Notepad in Windows-1252 (say "Brücke"), its bytes reach the journal as-is. The journal then keeps the line as binary data instead of text. Those lines should be logged as readable UTF-8 text, and text that is already valid UTF-8 should pass through unchanged.

Today emit_lines cuts text into lines at LF and at a CR that ends the text or is followed by a blank. It turns any other control byte into ^X and trims trailing blanks. Bytes of 0x80 and above pass through untouched. A name with a lone 0xFC therefore makes the line invalid UTF-8, and the journal probably treats that line as binary, much as it does for the control bytes this function already replaces. The HTML esc function had its own Latin-1 fallback. The Prometheus label function needs the same fix. So I'll put the conversion in one shared common::as_utf8 that treats non-UTF-8 bytes as Windows-1252, rather than copying esc's loop here.

I convert each piece after control bytes are replaced and before trimming. The ^X substitutes are ASCII, so the conversion leaves them alone. Padding bytes are ASCII too, so trimming and lead counting on the converted string still work. The edge cases belong in as_utf8's own tests: overlong forms, surrogates, values beyond U+10FFFF, a sequence cut short by the end, and unassigned bytes such as 0x81. The journal console test should pin down that a forward naming "Br\xfccke" comes out as "Br\xc3\xbccke" at priority 6.